The list-check window reaches the clipboard, the file dialogs and the disk directly, so tests cannot drive opening, saving or pasting a list through the recording platform. Trashing also sits on the platform, not with the file calls. These should all go through the platform, so the window can be tested without real dialogs or files.

Today ListCheckWindow calls QApplication::clipboard(), QFileDialog and QFile itself. The recording test platform can only stand in for the open dialog, and it implements MoveToTrash by logging "trash|" plus the path and removing the file for real. Trashing belongs with the file calls, so it moves onto FileOps. FinishSwap and TrashOldFiles then take no Platform and call ops.MoveToTrash per old file. SilentPlatform gets a NoTrashFileOps that plainly removes. Platform loses MoveToTrash and gains ClipboardText, ChooseSaveFile and Files(). These have defaults: empty text, no chosen path, and the system's file ops. So the test platform only has to drop its MoveToTrash and its QFile include.

In RecordingPlatform I add ChooseSaveFile. It logs "save|title|name|filter" and returns chosenFile, like ChooseOpenFile does, so a test can name the save target. I leave ClipboardText on its default for now. A paste test would probably want a settable field later. Tests should check that SaveClicked logs the save call with the offered name "チェック結果.csv". They should also check that an empty chosenFile means nothing is written, and that the swap tests still pass once the trash goes through FileOps.